Refreshing an archive from a large folder listing spends too much time deciding which object files are locked. Each listing's lock files are collected into a set of names. That set allocates a separate node per lock, and each lookup follows pointers into name strings scattered across the heap. For folders with many entries, this bookkeeping costs more than the rest of the per-entry work. The locked/unlocked answers must stay exactly the same, including the fallback when the listing broke off early. Only the cost of building and querying the locks should drop.

Today the `ArchiveRefresh` constructor walks `listing.names`. Every name ending in `kLockFileExtension` has the extension cut off, and the rest goes into an `std::unordered_set<std::string_view>` called `locked_names`. `is_locked` strips `kObjectFileExtension` from the object's name and asks the set. If that misses and `listing.complete` is false, it builds `lock_name` and checks further, because the listing may have stopped before reaching the lock. The views point into `listing.names`, which outlives the refresh, so nothing needs copying. The cost is structural: one heap node per lock, bucket chasing, and comparisons that dereference strings spread over memory.

I'll replace the set with open addressing in one contiguous vector. A first pass counts the locks. The capacity starts at 16 and doubles until it is at least twice the lock count, which keeps it a power of two so a mask replaces the modulo. The load factor also stays at or below one half, so probe runs stay short and at least one slot is always free. Each slot stores the full `std::hash<std::string_view>` value next to the view. Probing compares hashes first and only touches the string bytes on a hash match. A free slot is marked by a view with null data. An empty lock base (a file named just the extension) still has non-null data, so it can't be mistaken for free. One helper, `lock_slot`, returns either the matching slot or the free slot where the name would go. Duplicates then overwrite themselves instead of taking a second slot. I'm not using a sorted vector with binary search because that still does about a dozen string comparisons into scattered memory per lookup.

The incomplete-listing fallback in `is_locked` stays untouched, and the member comment should say the table has at least twice as many slots as locks. A test should pin down three things. A folder with no locks must still get a valid table. Many colliding or duplicate lock names must resolve correctly. Object names whose bases are prefixes of lock names must not match.